Filling the word list's cache when reading downwards costs one cursor step per row, so a thumb drag or page move makes many round trips to the service. Downward reads of several rows should take fewer round trips, and results must stay unchanged.

Right now readRows always seeds the result with the cursor's current Title and Position. It then calls step on FrameCursor over and over until it has count rows. Every step is a separate cursor move, and a frame check guards against the frame going stale. For a downward read of several rows I can ask the cursor for the whole run in a single ReadEntries call with backward set to false. The comment I'm adding records that this leaves the cursor on the last entry, which is where the stepping loop would also leave it.

I'm keeping the old path for backward reads and for count of one, since ReadEntries here is only meant for the downward case. I'll check Stale straight after the batch call and return false if it fires. If the batch comes back empty, I fall through to the step loop rather than returning nothing. The nested-rebuild test for "thumb drag" expects fewer moves afterwards, so its expected count drops from 3 to 2. That test should pin down the reduced call count and that a rebuild during the read still leaves the new frame.